The CSV re-import encoding test only checks a hand-built table where one name is patched by hand to "Québec". It should instead use the shipped sample game's weather data, so accented names are tested the way real players' files encode them.

Right now the data-driven test takes encoding, separator and assumed-encoding parameters. It builds a three-row table with tableOf(3) and overwrites row 1's Name with the Windows-1252 bytes for "Québec". That tests the exporter and importer against a byte string I typed myself. It says nothing about whether names in a real weather.cfg survive the whole route: reading, storing, decoding, exporting and re-importing. I want the table built the way the game builds it. So I read the sample game's data/weather.cfg through readFile and ReadClimateBytes into a RawClimate. Then StoreRawClimate fills a TRegionTable and a header, and DecodeTable decodes the table. That needs the SeasonDecoding and TextConversion headers.

Before the CSV step I add a guard. It checks that FromWindows1252 of row 31's Name equals "Québec". If the sample file changes, the test then fails loudly at that point instead of quietly testing no accented text at all. After that the export, separator swap, optional UTF-8 mark and import checks stay as they are. They now run against the full sample table, not three rows.